When no printer is set up, Print only reports that nothing was printed, so the page cannot be kept at all. Instead, the user should be offered the chance to save the page as a PDF, and the PDF should be written whole or not at all, with a reason given on failure. The chosen units (metric or English) are forgotten every time the window opens, and they should be remembered. The window also needs a Help menu with an "About Vamrick" entry that shows the version, the Qt versions and the GPL-3.0-or-later licence.

Today Command2_Click collects the free text, the status text and every data line, then hands them to services_.printer.print(lines, whyNot). If the sink refuses, the user gets "Nothing was printed: " plus the reason, and that is the end of it. The existing test only checks that exactly one message appears and that it contains "No printer". The PrinterSink test skips itself whenever the machine has a default printer, so it says nothing reliable. The units handlers set state_.decoder.MetricUnits and the check mark, but nothing stores the choice, and Form_Load never restores it. There is no Help menu.

The printing gap is a design problem in the sink. It alone decides whether a printer exists, and it reports that only after the fact, through whyNot. The window is the place that owns the prompter, so it can only offer an alternative if it can ask the sink first. I'll split the interface: hasPrinter() answers up front, and print takes a PDF path alongside the lines. When there is no printer, the window asks "No printer is set up on this computer. Save the page as a PDF file instead?". If the user agrees, it asks for a file name and passes it on. I could have the sink fall back to a PDF by itself, but then the sink would have to show dialogs, and the scripted prompter in the tests could no longer drive the flow. Declining the question, or cancelling the file dialog, just returns with nothing printed and no extra message.

For the real sink, the PDF must be written whole or not at all. The test should use more lines than fit on a page, 200, and check that the file starts with %PDF and ends with %%EOF. A path inside a missing folder should fail, with whyNot starting with the path and "could not be written (". This test runs on any machine because it never touches a physical printer, which replaces the old skipping one. A name typed without an extension should get the extension from the dialog's filter. I'll pin that down through the real DialogPrompter by driving the modal QFileDialog from a single-shot timer: "run" becomes run.log and "run.txt" stays as it is.

For units, both menu handlers go through one helper that sets the state and the check mark, then save the choice. Form_Load applies the saved value, except when services_.headless is set. Reports and logs produced headless should not depend on what this machine last used, so there it always starts in English units. The test switches to metric, then opens a second harness, calls Form_Load, and expects metric. After switching back to English, the saved value must read false. That switch also keeps the test from leaving metric behind for later tests.

The About entry goes in a new Help menu. It shows a message titled "About Vamrick" containing the version, QT_VERSION_STR and qVersion(), and the licence text with "(GPL-3.0-or-later)". The test checks the title and that licence marker, and it still checks that the two earlier options produced exactly two messages before any of this.

Every PrintSink implementation has to follow the new signature. The capturing sink in the test support now reports availability through hasPrinter() and records the PDF path. The benchmark's NoPrinter answers false and keeps its refusal. The no-printer test then checks that declining prints nothing, and that agreeing with "/tmp/page.pdf" reaches the sink as that path.